On GTK the main window's drive list opens too narrow. Its six columns, sized to their headings and contents, add up to more than the fixed 600-pixel width, so the rightmost column is cut off at the list's edge. Every heading and cell should be fully visible when the window opens.

The constructor sets the list's minimum size to 600 by 300 and lets the sizers size the panel and frame from that. RefreshList widens each column to the larger of its content width and its header width. With GTK's fonts, the six widths together come to more than 600, so the visible width cuts the last column. The fix is to work out the minimum from the columns in RefreshList, not in the constructor: the sum of the six column widths plus a few pixels for the list's border plus the vertical scroll bar width from wxSystemSettings, never less than 600 wide or 300 high. Then the frame's size hints are reapplied, when frameSizer_ already exists, so a refresh can grow the window.

The test in ListsDrivesInSixColumns adds up the six column widths and checks that the total is no more than the list's client width, so no column is cut at the right edge.